Several types in the Pendrel driver are named in lower camel case, unlike the rest of the codebase. Examples are `configuration`, `projectDetails`, `breadcrumb`, `signalable` and `stopper`. This makes them hard to tell apart from functions and variables. They should follow the PascalCase convention for types so that the code reads consistently.

In this file, `prepareProject` and `inspect` both return `common::Result<projectDetails>`, and `prepareProject` takes a `const configuration&`. Those lower-case type names look like variables or functions next to types such as `Logger`, `SessionRun` and `ProcessMonitor`. The fix is to rename the types themselves to `Configuration`, `ProjectDetails` and so on, and then update every use. Aliasing them would leave two spellings living side by side. Inside this file, only the return types and parameter types change; the function bodies stay as they are.

The rename is wide. The header that declares `prepareProject` and `inspect` has to match. The same goes for `configure`, `runRenderCommand`, `run`, the session metrics code (`BreadcrumbFlags`, `Breadcrumb`), the session runner (`Signalable`, `ChildProcess`, `DefaultMetricsHolder`, `Stopper`) and the tests (`SessionRunnerFunc`). Behaviour should not change at all. The real check is that everything compiles and the existing tests pass unchanged, apart from the updated spellings.